Comparing node and edge ids is slower than it needs to be. Most ids are short ASCII strings, yet each comparison still walks the general path that is built for longer or non-ASCII text. I want short, all-ASCII ids to be ordered in very few steps. The ordering must stay exactly as it is now, including when one id is a prefix of the other, and non-ASCII text must still be handled correctly.

Today `detail::compareRest` handles every pair the same way. It takes the shorter length, scans eight-byte chunks for the first difference, and relies on that run being ASCII, since NFC leaves such a run unchanged. For the short ids that dominate, this means setup and tail handling for a couple of bytes. On little-endian targets I can load each text shorter than 8 bytes into one 64-bit word, with zero above the text's end. For 4 to 7 bytes I use two overlapping 4-byte memcpy loads. For 1 to 3 bytes, the bytes at 0, n/2 and n−1 cover every position. This avoids a variable-length copy. If neither word has a byte with its high bit set (the `highBits` mask), the lowest set byte of x^y is the first difference.

The edge cases: if the difference lies past the shorter text's end, the longer text has a nonzero byte there and the shorter has a zero, so the shorter sorts first, as a prefix should. Equal words can still come from texts of different lengths when one ends in NUL bytes, so I fall back to comparing sizes. Big-endian builds, texts of 8 or more bytes, and any non-ASCII byte all go down the existing path. Tests should cover every length pair from 0 to 7, prefixes, embedded NULs, a non-ASCII byte in each position, and the boundary at length 8, all checked against the general path.